How long a request waits for its answer is currently set through a separate helper-wide switch, held apart from the request itself. A caller has to turn it on before a touch request and remember to turn it off afterwards, so the setting can leak into later requests or be changed by another thread in between. Each request should say for itself whether it waits without a time limit, plainly sending an ordinary request should keep its answer time, and asking the helper should report what the request under way (or the last one) actually asked for.

Today the helper keeps two flags for one idea. The atomic waitForever_, set through setWaitForever, is read by the three-argument sendCmd when the request goes out and passed to the four-argument form. That form copies it into requestWaitsForever_ under queue_, and timeout() reads that copy to choose between the distant future and now plus timing_.answerTimeout. The public waitForever() returns the atomic, not what the running request uses, so the two can disagree. Because the atomic is sticky, callers have to reset it afterwards; the cancel test sets it to true and then back to false around a single sendCmd.

I want one piece of state. The four-argument sendCmd becomes the only form, with its flag defaulting to false, so an ordinary call keeps the answer time and a touch request has to pass true. The member under queue_ takes the name waitForever_, the atomic and setWaitForever go away, and waitForever() turns into an out-of-line getter that reads the member under the lock. timeout() then calls that getter rather than copying the flag itself. Keeping the atomic and just syncing it would leave the same two-sources problem. When a kept CANCEL makes sendCmd return kIOReturnAborted early, the flag is not written, so waitForever() still reports the previous request, which fits "the request under way (or the last one)".

Every caller of setWaitForever or of the three-argument sendCmd needs a look and has to pass the flag itself; there are probably some outside the tests. In the tests, the request helper takes a waitForever parameter, touchRequest passes true, and the keepalive loop passes touch. A test should confirm that a touch request still waits past both limits while keepalives arrive, that an ordinary request still runs out of answer time, and that a cancelled forever-waiting request still ends with kIOReturnAborted without needing any reset afterwards.